The configurator gives no way to see the frames it exchanges with the instrument. When a session goes wrong in the GUI, all we have is what the windows show. zolctl can already print a wire trace with --trace, but the configurator cannot. I want ZOLCFG_TRACE=FILE in the environment to make the configurator (the real one and the simulation demo alike) empty FILE and then write each frame there as it goes. Each frame should be one line in zolctl's trace format, with passwords masked. If FILE cannot be opened, the program should say so on standard error and carry on without a trace.

Today RunZOLCFG hands the caller's HidPlatform straight to TProgramWindows, so nothing sits between the windows and the wire. zolctl's trace comes from a forwarding platform that lives under tools as TapPlatform and prints one line per frame. I'll move it into link as TracePlatform so the configurator can link it, and keep its behaviour. Rather than teach the windows about tracing, I'll wrap the platform. A small RAII object, TProgramTrace, owns the ofstream and the TracePlatform. It exposes Platform(), which is the trace when one is open and the inner platform otherwise, plus Tracing() for tests. ShowSecrets is false, because the configurator never shows password bytes. The file is opened with trunc.

The object must be created after the single-instance lock is taken, so a second copy that only signals the first one doesn't truncate the running copy's trace. It must also be destroyed after TProgramWindows, so the worker has stopped before the stream closes. Declaring it before the windows' scope gives that order. An empty or missing path means no trace. On open failure I report errno's text when there is one and a generic phrase otherwise, prefixed by the program name.

While I'm changing the signature, the Beside callback should receive the main window rather than reach for the global MainForm. The demo then places its control panel beside Main directly, without a null check. The password and back-trace dialogs now take the main window's ZOL, which is probably needed so they reach the instrument through the traced path. A test should open a trace on a SimPlatform, run the windows, and wait until both "->" and "<-" lines appear while the session runs. Once the windows are gone, every line should match the frame pattern. An unopenable path should leave Platform() equal to the inner platform.